The codebase mixes brace and layout styles. Some short functions sit on one line, and some have the opening brace on its own line. Reformat these spots to the project's usual layout so the code reads consistently and diffs stay quiet. Behaviour must not change.

This file has small constexpr helpers for packed A8R8G8B8 values. MakeArgb puts its opening brace on its own line, while AlphaOf, RedOf, GreenOf and BlueOf are one-liners. Elsewhere the project uses attached braces with the body on its own indented line. The same drift shows up in other files: one-line if/return statements, single-line enums and case labels with trailing returns, and trailing comments that are misaligned. So this is one formatting pass over the project, not a fix to a single file. I probably want to run the formatter over all of them so they match, rather than edit by hand.

The function bodies and expressions stay exactly as they are: the same shifts and the same 0xFF masks, and every function stays constexpr. Only whitespace and brace placement move, so there are no edge cases. No new test is needed. The existing tests should build and pass unchanged. A quick check that MakeArgb and the channel accessors still round-trip a value would confirm nothing slipped.